Rendering barcodes and 2D matrix symbols into a bitmap through the Qt canvas is slow. Every bar and every matrix cell goes through QPainter one at a time, and text metrics are rebuilt on every measurement. Painting many symbols into images should be much faster. Bitmaps must come out pixel-for-pixel the same as today, and recording canvases must still receive every call unchanged.

Right now `CurrentFont()` builds a fresh QFont from the canvas `Font` on every call. Text measuring probably builds a QFontMetrics each time as well. During painting the same font is measured and written many times in a row, so I want to cache both. The cache key is the name, height, style and CharWidth. The metrics are reset whenever the key changes. Because the cache mutates state, `CurrentFont` can no longer be const. The header also needs QFontMetrics, `<optional>` and `<string>`.

For fills, I add a virtual `PixelExact()` that defaults to false. The Qt canvas answers true only for a raster engine with an identity transform. Painters use this answer to merge adjacent same-colour bars or cells into one rectangle. Metafiles and test recorders still receive every call. On top of that, `FillDirect` writes the solid colour straight into the pixels of a 32-bit QImage. It only does this when nothing could make QPainter's result differ: the image is detached, there is no clip, no transform, full opacity, and SourceOver. In every other case it returns false and QPainter fills as before. Rectangles are right/bottom exclusive and clamped to the image, so an empty intersection still counts as handled. Tests should compare bitmaps painted with merging and direct fills against plain QPainter output, including clipped and shared images. They should also check that a recording canvas sees the unmerged call sequence.